The range scan over a large file steps through lines one index at a time. That per-line index cost is high for a million-line document. The gap array should let a caller walk contiguous stretches of elements directly. The random-edit test must check that such a walk yields exactly the elements from any index onward.

The gap array stores its elements in one buffer with a gap in it. Element access goes through Slot, so every operator[] pays for an index mapping. The range scan in the editor reads every line's text and range this way, once per line. I am giving the array a way to hand back the elements from an index up to the gap or the end as a span. The scanner can then loop over plain records. A span per element range fits better than an iterator type, because the storage is in two pieces at most. From the end, the span is empty, so a caller knows when to stop.

The existing randomized test already compares the array against a std::vector after each edit. I want it to also walk run by run from the edit index, clamped to the size with std::min. Each run must be non-empty while elements remain, or the walk would spin. The concatenation must equal the vector's tail. That checks index positions before, at and after the gap.